Our end-to-end tests can launch the vantrel executable only as a bare command in a working folder. Some scenarios need the program started under shell-level conditions, such as resource limits, to check failure behaviour. Tests need a way to set that up just before the program starts.

Right now the test helper runProgram builds one shell line and hands it to popen. That line changes into the quoted workDir, then runs the quoted program path with the caller's already-quoted arguments, with stderr folded into stdout. Nothing can go between the cd and the program. Running the program in a subshell or adding a wrapper binary would be heavier than what tests need. What they need is a few shell commands, for example a ulimit, ending in "&&", that run in the same shell just before the program. So I am adding a shellPrefix string parameter and splicing it in after "cd ... && ". The caller writes the trailing "&&".

The header declaration gets a default of "", so existing callers keep working. With an empty prefix the command only gains an extra space, which the shell ignores. The new failure-path test file passes the prefix through its runTask helper. A test should pin down two things. With no prefix, runs behave as before. With a prefix, it takes effect on the program, for example a limit the program then runs under.